The file metadata code can read the server's time-zone offset, but the conversions its header promises are still missing here. These are packing a file's modification time into the DOS-style time stamp in the server's local time, setting a file's time back from such a stamp, and reporting or changing the read-only attribute. Without them, transfers cannot carry dates or the read-only flag either way. Stamps should cover every time from 1970 up to the signed 32-bit limit in 2038. They must convert back exactly, and bad stamps must be ignored quietly.

Today this file defines only read_time_zone_offset, which stores tz_minuteswest from gettimeofday into time_zone_offset. The header already declares to_local_time, pack_time_stamp, file_time_stamp, file_attribute_number, entry_attribute_number, apply_time_stamp and apply_attribute_number, but none of them has a body here. Whether anything else defines them still needs a look; most likely nothing does, so the whole metadata path is unimplemented.

I want the local date to follow only time_zone_offset, not the TZ environment, so I won't lean on localtime or mktime. Instead I subtract the offset in minutes and split the result into days and seconds with a floor division. Then I convert days to a proleptic Gregorian date using 400-year eras that start on 1 March, so the leap day falls last. The reverse conversion, days_from_civil, lets apply_time_stamp add the offset back and get exactly the UTC second it started from. All of this runs in 64 bits. East of Greenwich, a time near the top of the range goes past 2^31 local seconds. West of it, the first hours of 1970 become negative, so plain division would round the wrong way.

The range is pinned to 0 through INT32_MAX seconds, and anything outside is clamped to the nearer end. For packing, I add each field at its bit position rather than masking and OR-ing. That way a year before 1980 gives a negative offset that borrows from the bits above, and the total wraps modulo 2^32. On the way back, the year is read with an arithmetic shift of the signed stamp, so 1970–1979 come back correctly. The cost is that years from 2044 on would read as before 1980, but the clamped range never produces them. An odd second loses its low bit. The month, day, hour, minute and second fields are checked against days_in_month (leap years included) and normal limits. An invalid stamp changes nothing, and it also spares futimens from nonsense. The access time is left alone with UTIME_OMIT.

file_time_stamp sets search_error to SEARCH_OK, then fstats the descriptor. On failure it returns 0 with SEARCH_NOT_FOUND, which the header documents as 3. file_attribute_number reports 16 for a directory and 32 otherwise. It adds 1 when access with W_OK fails, so it reflects the actual right to write. entry_attribute_number, used for listings, looks only at the owner's write bit in the mode. apply_attribute_number changes only S_IWUSR and keeps the other permission bits. It calls chmod only when the mode actually differs. Neither apply function reports failure, because nothing depends on it.

Beyond this file, the header needs the range constants, a field-wise pack_time_stamp overload, time_stamp_of, and documentation for each behaviour. This file needs the errors header for search_error. The test helper should reset file state through one shared call instead of clearing io_error and search_error by hand.

Tests should check these cases. Epoch zero under a western offset should pack to a 1969/1970 local date with the borrow applied, and come back to 0. INT32_MAX under an eastern offset should round-trip to the even second at or below it. Times beyond either end should clamp. A 29 February should round-trip in a leap year and be ignored in a non-leap year. Stamps with a bad month, day, hour or minute should leave the mtime untouched. Toggling the read-only bit should keep other mode bits, and a missing file should give SEARCH_NOT_FOUND with 0.